Looking up industry and other classification codes fails whenever the code-list table stores the variable letter in a field that is not three characters wide. For example, a list whose letter field holds just the letter finds no codes and shows no names. Code checks and name lookups should work whatever that field's width is, because not every list in use is written by the register programs.

Today `hasCodeBeginning` and `textOf` both build the seek key for the "DATA" tag as the letter, then two fixed blanks, then the code. That only matches when IB01, the first field of the code-list table, is three characters wide. When the letter field is a single character, the key is shifted by two positions. `d4seek` then never lands on a real entry, so every check returns false and every name comes back empty. The fix is to build the key from the actual width of field 1: the letter, then width minus one blanks, then the code. I clamp the blank count at zero, and I fall back to a width of 3 when no table is open. Both callers already return early if `icode_` is null, so the fallback is only a guard. I put the key building in one private const helper so the two lookups cannot drift apart, and I declare it in the header.

The test should run against both layouts: a letter-only list and the wide list with the letter and two blanks. In each case it should check that a two-digit prefix is found and that an empty code matches. It should also check that an unknown prefix and a different letter fail, that a full code returns its name, and that a bare prefix gives no text.